The recovery code has its own file-replacement helpers: a staged two-step write, a holder that closes a file whose name is gone on a background thread, and the temporary-file naming. These copy what the documents layer's atomic write already does. Recovery should use the one shared implementation, so that there is a single path for replacing files safely.

Today replace_drafts_file includes recovery/staged_write.hpp and builds a StagedWrite from the recovery namespace. It also keeps the old backup alive through a recovery ReleasedFile, whose blocks are freed on a detached thread after the last flush. drafts_backup carries its own ReleasedFile and its own temporary_name, and the documents atomic write already does the same job. I am moving StagedWrite, ReleasedFile and temporary_name into the documents atomic_write header, because the image store and others can use them there. Recovery then names documents::StagedWrite and documents::ReleasedFile, and link_beside calls documents::temporary_name.

In this file I only drop the staged_write include and qualify the two types. Order still matters. replaced_backup must be declared before the staged write so that it is destroyed after place() and its flush. I should check that drafts_backup.hpp now pulls in the documents header, and that nothing else still includes the old staged_write header. Tests should confirm three things. A failed staged write leaves the target untouched with no .tmp file behind. place() keeps the old mode. The old backup is released only after the rename.